The driver only notices that an engine has ended, or that it has written new progress, on the next poll tick. With a long poll interval, finished computations and progress updates show up late. Both should be picked up as soon as they happen, while the poll interval stays as an upper bound.

Today ComputationDriver sleeps for the full pollInterval_ between polls of a running engine. That is the only thing that wakes it. So if an engine exits, or its progress file changes, right after a poll, the driver still waits out the whole interval. I could shrink the interval, but that turns into busy polling. Instead, I'll let EngineProcess expose a descriptor that becomes readable when the engine ends. The default endDescriptor() returns -1, so test doubles and other implementations keep working and fall back to the interval. The spawned process can probably supply a pidfd. The progress file is handled by watching the program directory for changes to that file name.

The setPollInterval comment must now describe a maximum wait, not a fixed period. Edge cases: either descriptor can be -1, when pidfd or inotify is unavailable. Spurious wakeups for other files in the directory must not end the wait early. Tests should pin down that a -1 descriptor still wakes on the interval.